Tool tips and the hidden access-key buttons have no typeface of their own, so they are drawn in the default sans face. Their Chinese then comes from yet another font file. These controls should use the same Song face as the windows, so the whole program looks consistent.

In main, the program installs the Qt translation, registers the artwork, builds ProgramState and Form1, and never sets an application-wide font. Controls that get a font from SongFont look right. Anything that takes the application default falls back to the platform sans face, and its Chinese glyphs are borrowed from some other font. That covers tool tips, such as the new one on Label18 and on the tool buttons, and the hidden access-key buttons.

I could set fonts on each tool tip and hidden button, but QToolTip and the stray widgets would still slip through. A single QApplication::setFont(ym::ui::SongFont(9)) covers them all. It has to come after the QApplication exists, because SongFont queries the font database and the primary screen to decide on bitmap strikes. It also has to come before Form1 is built, so widgets inherit the font. I add the fonts.h include. A test should check that QApplication::font() has the Song families and point size 9 once main's setup runs. It should also check that a bare tool tip takes that font.